On the question bank screen the Import button is greyed out and does nothing. Staff can only add questions one at a time, even though the screen already offers the questions.xls template. Clicking Import should let them pick a questions.xls spreadsheet and bring its questions into the bank through the usual import prompt, with the dialog parented to the bank screen. After an import the listing on screen is stale, because the bank has been renumbered. The list should therefore be emptied rather than left showing rows that no longer match.

Right now the constructor disables importButton, with a comment that the spreadsheet import has its own dialog and stays closed until that exists. No handler is connected to it. The test that checks the opening state asserts the button is disabled. The import logic itself now lives in bank/cimportexam.h as CImportExam::ChooseAndImport. It probably handles choosing the file, rejecting a file not named questions.xls with a notice, and showing its own confirmation dialog. The screen only needs to hand it a parent and say what to do afterwards.

I'll drop the setEnabled(false) line and its comment. I'll add an OnImportBank slot, declared in the header, and connect importButton to it alongside the other buttons. The slot calls ChooseAndImport(this, callback) with a callback that runs OnClearList. The reason is that the current rows and page controls refer to the bank as it was before renumbering, so re-running the search is not a good fit. Clearing is honest, and it matches what the screen already does in other places. The callback should run only when an import actually happens. If the user picks a wrongly named file, the list must keep its rows.

The test should fill a bank with 3 rows, search, and confirm 3 rows show. Choosing question.xls should produce the "请选择'questions.xls'文件" notice and leave the list alone. Choosing questions.xls should bring up the "奥凡—题库导入提示" dialog parented to the screen. Confirming it should give the import notice and 6 rows in the database, an empty list, a hidden pageLabel, and a screen that is still visible. The assertion about the disabled button goes away.